On X11, if a dialog box opens while a key is held in the main window, the key's release goes to the now-blocked window and never reaches us. The key then stays held, so push-to-talk is stuck on until something else clears it. When such a lost release is noticed, the held key should end exactly as if it had been let go outside the window.

Today the key preview keeps `held_`, a map from Qt key to the stroke as it was pressed. It only ends a held key when a real non-repeat release arrives, or when `releaseHeldKeys` empties the whole map on focus loss and emits `keyUp` for each stroke with `repeat` cleared and `target` set to `window_`. Nothing can end a single key. The code that notices a dropped release on X11 probably only knows the native scan code, not the Qt key. So I record each press's `nativeScanCode` in a parallel `heldScanCodes_` map, clear it wherever `held_` loses the key, and add a public `releaseKey(scanCode)` that maps the code back to the key.

I want one path that does the release, `releaseHeld(key)`, and `releaseHeldKeys` should loop over it too. It must first check that the key is still held, because a `keyUp` handler may reenter and release the same key, and I don't want a second `keyUp`. Looping over a copy of the keys and taking entries one at a time handles that. A scan code of 0 carries no information, so I ignore it. An unknown code falls back to `Qt::Key_unknown` and probably finds nothing held. The main window also has to wire the X11 watcher to `releaseKey` and handle dropped mouse releases of the P.T.T. button on its own. A test should check that `releaseKey` emits exactly one `keyUp` with `repeat` false and `target` set to the window, that calling it again or passing 0 does nothing, and that a focus loss still releases every key.